Numeric constants in the extension modules are written as `num<0>` or `num<100.0>` templates, or as hand-made globals like a separate `frame::Num` for a sleep interval. Callers sometimes need `.get()` or casts and sometimes not, and non-integral values depend on floating-point template arguments. Module code should be able to write a number where it is used, as plainly as `"name"_s` for strings, with one shared object per distinct literal.

Today this file builds config defaults, compares `compile_count` against zero in `ap_update`, and passes the zero count to `stats_dict` in `statistics_locked`, all through `num<...>` template objects. The constants header is moving to a common `Constant` base: it cannot be copied, converts to `PyObject*`, and offers `new_ref()`. Numbers are then declared with a `_n` literal such as `0_n`, `100_n` or `0.1_n`. So the fix here is a mechanical swap to `100_n`, `10_n`, `10000_n`, `0.1_n`, `2.0_n` and `0_n`. It also keeps the default table's mix of ints and floats exactly as it is.

I chose the literal over keeping `num<double>`. Floating-point non-type template arguments are what force that spelling, and other files already pass `1000.0_n` as a `const frame::Num&` template argument. Because constants are now non-copyable, the `frame::call` and `call_method` helpers take `const A&...`. Varargs calls like `PyObject_CallMethod` need an explicit `static_cast<PyObject*>`. A test should check that the config defaults and the zero statistics still come back with the same values and types.